Many of bigindex's failure messages tell a player what went wrong without saying clearly what to do about it. "Close other programs and run again" does not name the program to run again. An unexpected error reads only "The run failed: odd." A rolled-back rename says the folder "is as it was" when it could say plainly that nothing was changed. Every message should end with a cure the player can follow, naming bigindex where it asks for another run. Errors nobody foresaw should ask to be reported to bigindex's authors. The read-only advice should match the player's system.

Today the status mapping turns each failure into one sentence and a status. An out-of-memory failure says to "close other programs and run again". Any other std::runtime_error becomes "The run failed: " plus its text, which gives the player nothing to act on. The run tests pin sentences that end in a bare "run again", for the read-only index file and the two names that differ only in case, and they pin the rename rollback, whose tail says "what was replaced before it has been put back … so the folder is as it was." A player double-clicking an exe needs the program named and the outcome stated plainly.

I am rewording these messages so each one names its cure. Run-again advice becomes ", then run bigindex again". The rollback tail becomes "the index files replaced before it were put back (zdata_03.bh), so nothing was changed." The catch-all becomes "Something unforeseen went wrong: odd; please report it to bigindex's authors.", because only a bug reaches that branch, and the useful thing a player can do there is report it. The end-to-end expectations elsewhere also end in a closing "Nothing was changed."; that is probably added above the level the run tests check, so those tests keep comparing progress_.error without it.

The read-only case needs more care. On Windows the cure is the Read-only box in the file's Properties. A POSIX system clears write permission some other way. So one literal string in a test shared by both platforms is wrong. Rather than branching on the platform inside the test, I have each file-system backend provide a ReadOnlyTargetCode(); the Windows one returns MessageCode::index_file_read_only. The test then compares against Render of that code with the file field filled in. This keeps the wording in a single place per system, and the test still proves that the run stops before any write and that the files are unchanged. The POSIX side needs its own ReadOnlyTargetCode and matching message, which I still have to check.

The tests should pin the exact new sentences in the status-mapping cases. They should also check the rollback wording with the file it lists, the case-collision sentence, and, for the read-only target, that there are zero kWrite calls and the files are identical to before. The folder-check and end-to-end expectations on other files have to move with these messages.